When the Postgres history store cannot be reached, or a history listing fails to open, reading a history gives back the same answer as a history that holds nothing. A failed per-person lookup gives back an empty run. Callers then treat an outage as "nothing stored". Reads that fail should be reported as failures, with a message that names the history and says why.

Today `lines()` in PostgresHistoryStore returns nullptr in three cases: when `ready()` fails, when `PgCopyBlocks::open()` fails, and when the listing is empty. The interface now says nullptr means only "holds nothing yet", so the first two cases are wrong. `linesFor()` is wrong in a different way. When the query fails it returns an empty, failed `HeldBlocks` if the connection is still open, and nullptr if it is not. The nullptr case looks like an empty history, and the other case carries no reason. Each of these failures should instead return a `FailedBlocks` carrying the Result's error. That fits the shared `LineBlocks::error()`, which `readFailure` and the other stores' failed readers already use.

I want one sentence built the same way in every case, so I'll add a small private `unreadable(history, result)` helper. It puts `name(history)` before `failure.error()`. An empty listing still returns nullptr, so an empty table stays "nothing stored". Tests should pin down four things: an unreachable database gives failed lines whose error names the history; a failed open does the same; an empty table gives nullptr; and a failed `linesFor` query is failed with a reason, whether or not the connection stays open. Callers that still treat nullptr as the only failure signal probably need a look.